The adapter does not implement the cut-line calls of the modeller interface. NewCut, ACT and DrawCut need to work on this host: a line starts empty, collects points and is drawn with its label and direction. A long line must not overrun the fixed point buffer, and an empty line must draw nothing. Scripts also need to add specification entries for 3D parts and geometry groups, and to save and close the current 3D document through drClose3D, adding a details entry when the section asks for one. Without these, drawings and specifications built by scripts come out incomplete.

Today the class already overrides drPoint, drPolyline3D and drSpcObject, but not the cut calls or drClose3D. A process-wide buffer of CutPointSize points, CutPoint, already exists, but nothing records how many of its points are in use. So I will add a companion count, countCutPoint. NewCut resets it, ACT appends a point only while the count is below CutPointSize, and DrawCut uses just the points in use. If DrawCut finds no points, it creates nothing. The implementations go in a separate cut source file. The adapter-globals test that expects every CutPoint entry to be zero probably goes: with a count, the stored values no longer show whether the buffer is empty, and the count is the thing to check.

Drawing a cut needs the 3D document's window set to a standard projection, then a projection built from a TMtr3D, then a return to the view that was there before. I will keep that as three helpers: save and set, create, and restore. The saved projection is kept as the current drawing object, and it is empty when there is none. Restore puts it back and then releases it. The specification work goes in its own source file. It adds drSpcObj3D for a part and a drSpcObj overload that takes a geometry group. Declaring that overload would hide the base drSpcObj, so I bring the base overloads back with a using-declaration. A call through the modeller interface with a modifiable name stays a no-op. drClose3D saves the current document, adding a details entry when Section asks for one, and then closes it. With no current document, it does nothing.

Tests should pin down several cases. After NewCut, more than CutPointSize calls to ACT keep exactly CutPointSize points. DrawCut straight after NewCut draws nothing. The projection restores to the earlier view. drClose3D with no document is harmless. A drSpcObj call through the base interface creates no entry.